A camera can outlive the scene it was made for. If the scene is destroyed first, drawing the camera's post filter still tries to render through a dangling scene pointer, and that crashes or corrupts memory. Once its scene is gone, the camera should still run its filter passes, just without drawing the scene. If a new scene is set later, it should be drawn again.

Today the camera keeps a raw, borrowed parentScene pointer, taken in the constructor and replaced by setParentScene. drawFilter binds the colour texture and calls parentScene->Render(this) whenever the pointer is non-null. The camera never learns that the scene was destroyed, so a camera that outlives its scene dereferences freed memory. Nulling the pointer from the Scene destructor would mean the scene has to track its cameras. Instead I take a weak reference to a lifetime token from the scene, through Scene::getLifetime, and keep it as a private std::weak_ptr<const void> beside the raw pointer. The constructor fills it when a scene is given. setParentScene moves out of the header so that it can reset the reference and take the new scene's token, or leave it empty when passed null. drawFilter then renders only when the pointer is set and the token has not expired. The header needs <memory>, and its comment on drawFilter should say that a destroyed scene is left out.

Scene::getLifetime still needs a check that it hands out a shared_ptr owned by the scene and released when the scene dies. The test should destroy the scene, call drawFilter, and see no scene drawing (no setAmbientColor) but still exactly one drawScreenQuad. It should then set a new scene and see that scene drawn again.